The movements screen has no place to keep a boleto's digitable line. When a movement is opened, any line stored with it is not read, and a line read from a boleto is lost when the movement is saved. Users want the line stored with the movement and shown again when the movement is reopened. Older databases whose MOVIMENTOS table has no such column must keep working.

In frmMovimentos::carregaCamposExtras I clear the document, nosso número and payment-date fields, then read the movement record and fill them from their columns. Nothing carries a digitable line. I keep the line in a member, linhaBoleto, rather than in a visible text box, because a boleto reader probably fills it. It has to be cleared next to the other fields, before the early returns. Otherwise a movement with no number, no database or no record would still hold the previous movement's line, and a later save could write it to the wrong row.

The column may be missing from older files. So I read it only when Existe_Campo finds it in MOVIMENTOS, using campoLinhaDigitavel().nome from data/Esquema.h so the name lives in one place. gravaMovimento needs the same guard when it writes the value through textoOuNulo. Tests should pin down three things. The line round-trips through save and reload. It is cleared when moving to a new or empty movement. A database without the column loads and saves without errors.